Several instruments each build their read-only read-out text fields by hand, using the same sequence of settings: no frame, no focus, zero margins and the 7.5-point MS Sans Serif face. The copies can drift apart. I want one shared way to get such a field, so every read-out looks and behaves the same.

Today the histogram instrument's MakeField and the AR1 scale labels each create a QLineEdit on their own. Each one names it with ui::Name and marks it read-only. Each turns off the frame, sets NoFocus, sets the alignment, zeroes the text margins and applies ui::StationFont("MS Sans Serif", 7.5). The two blocks are identical except for the names, the alignment and MakeField's tooltip. I'll add a helper to the common UI header, next to Name, that builds exactly this field and takes parent, object name, accessible name and alignment. The header only needs a forward declaration of QLineEdit. The implementation file includes QLineEdit.

Options like the tooltip and the histogram's palette colours stay with the caller, because AR1 doesn't use them. MakeField keeps setting the tooltip and palette on the returned field. Other instruments that build read-outs the same way probably exist and still need a look.

A test should check that a field from the helper is read-only and frameless, has NoFocus, has zero margins, and has the given alignment and names.